The message for text containing characters the model files cannot save is built only where the file-writing error is thrown. It shows the excerpt around the first bad character and names those characters. Other places, such as checking text before saving, need the same description without throwing, and should get identical wording.

Today LanzarSinCodigo does everything inline. It asks Codificacion::CaracteresSinCodigo for the offending characters and finds the first one in the text. It takes up to kAlrededor (30) units on each side, adds "..." where the text is cut, and names the characters with NombresCaracteres. Then it throws ErrorArchivo with kCaracterSinCodigo. That code also assumes the list is non-empty, since it calls constFirst, so it can only be reached after a failed check. I'm moving the message construction into the encoding header as DescripcionSinCodigo, next to NombresCaracteres. It returns an empty QString when every character is writable, so callers can use it both as a test and as the message. LanzarSinCodigo then just throws with that string.

Edge cases: a character outside the BMP takes two UTF-16 units, so indexOf and the cut must not split it. The singular and plural wording must stay exactly as it was. Tests should check that fully encodable text gives an empty result. They should check a short text with no ellipses, a long text with "..." on both sides, one character versus several, and that the thrown ErrorArchivo still carries the same text.